Freeing a dynamic object gets slow when many dynamic objects exist. Each time one is freed, the code checks every dynamic object ever created to find those placed inside it, including the detached ones, which can never be inside anything. Freeing many detached objects one after another therefore costs quadratic time. Freeing should only look at objects that are really attached.

Today fl_detach_within walks fl_registry.dynamics, the list of every dynamic object in creation order. It skips the record itself, any record whose useState is not FL_ATTACHED, and any record with no placed toolkit object. For each remaining object it checks whether the object sits inside the one being freed, and if so detaches it. Most nodes fail the FL_ATTACHED test, yet each is still visited. I want a second intrusive list on FlDynamicNode holding only the attached objects, with its head in the registry. To keep that list correct, every write of useState or parent has to go through a single setter. Those writes happen here in fl_finish_attach and fl_detach_within, in the dialog build and free paths, and in link_dynamic and unlink_dynamic. The setter joins the list on FL_ATTACHED and leaves it otherwise. fl_remove_dynamic must also unlink the node from the attached list.

In the loop, detaching a node now removes it from the very list I am walking. So I read nextAttached before the body runs, or the walk would stop partway. I keep the existing FL_ATTACHED check because it is cheap. Records with no dynamicNode only get their fields set. Tests should check three things. Nested attached objects must still be released when their container is freed. A chain of detaches done during one walk must not skip nodes. Freeing an attached object must leave no dangling entry in the list.